When a key file is refused, the message always says it holds no key, whether the length is wrong or a character is not a hexadecimal digit. Someone fixing a file typed by hand cannot tell which mistake they made. The message should name the actual mistake. The header should also state exactly what a key file may contain.

Today readKeyFile calls DataKey::fromText and, if no key comes back, sets KeyFileFault::NotAKey for any cause. So "not a key", 63 digits, a "0x" prefix and a stray "g" all produce the same text. I want to tell the length fault apart from the digit fault. I'll add a NotHexadecimal fault next to NotAKey, and NotAKey will mean "not 64 characters between the blanks". A cause fromText does not report falls back to Failed. That needs a way for fromText to report its reason, probably an optional out-parameter of type TextFault. keyFileFaultText also needs a new message, and both messages should say what a key file holds.

The header comment should say precisely that blanks and a line end around the 64 digits are allowed and nothing else is. The tests that check text parsing belong in the key-file cases. They should cover surrounding blanks with CRLF and uppercase digits (these must be accepted and give the same key), a 32-character passphrase, 63 and 65 digits, two keys on two lines, an empty file, a "0x" prefix, a blank inside the digits, and a letter past f.